Thumbnail folders should be private to the user. Stowbay writes thumbnails into the shared cache, along with a record of files it could not thumbnail, but nothing checks that these folders are reachable only by the user. They should be, because previews reveal what the user holds. The existing large-thumbnail behaviour of the preview must stay as it is.

Stowbay's thumbnails go under Thumbnails::cacheFolder(): successes in "normal", and failures in "fail/stowbay-0". The folders are probably created with an ordinary mkpath, so their mode follows the umask and may be wider than 0700. I want the cache root, "normal", "fail" and "fail/stowbay-0" each created as 0700. A folder that already exists with a wider mode is an edge case, and I still need to look at whether the code should tighten it or leave it. Failures have to land only in the fail record, never in "normal".

To test this I fold the check into the preview test, which already works on the shared cache, and rename it thumbnailsPrivateAndLarge. The fixture adds broken.png, which is not a real image. It also saves a real picture.png, calls Thumbnails::make on both, and asserts 0700 on all four folders. It also asserts that "normal" holds exactly one file. The stat-based mode helper the store tests use moves into TestSupport so both suites can share it. The large-thumbnail assertions that follow stay as they are.